The reader can only be driven by the mouse and the form's own shortcuts. Pressing Space, Enter, Right or Page Down should turn the page, and F11 or Alt+Shift+Enter should toggle fullscreen. Held-down repeats must not act again, and keys typed into the page's own controls must not act at all. Keys the form handles itself, and the window's own Alt keys, stay with them. Fullscreen should show the picture at the largest integer scale that fits, centred on black, and clicks must still land on the right picture pixel at any scale.

Today a key-down reaches the form through FormShortCut, and the application test only pins the Alt+F4 rule: the key closes the window unless the form takes it. RecordingForm logs "create", key and drop events. Nothing turns a key into a reader action, and nothing says where the picture lies once it is scaled or shown fullscreen. So the form needs a hook for reader actions, and a single table needs to name the keys and what each one does.

I want that table to be a pure function of key, shift state and the repeat flag, returning an action or none. That way it can be tested apart from the message pump, and the page can list the same keys for its help text. I could have put a switch inside the key dispatch, but then the help list and the behaviour could drift apart. The test therefore walks every entry the key list returns and checks that the function agrees with it.

The edge cases in the table matter. Ctrl+Right must do nothing, while F11 toggles with or without Ctrl. Alt+Shift+Enter toggles, but Alt+F4, Alt on its own and Escape map to nothing. A repeat must always give none, whatever the key. In dispatch the order is fixed. FormShortCut runs first, and if the form handles the key no action follows. An event not marked as meant for the reader, for example typing in the page's controls, gets no action. Alt+Space belongs to the window system and Alt+Enter to the window's own fullscreen handling, so those pass through with only the key event logged. Probably dispatch leaves Alt-held keys to the window, and I need to check that it fits the table's Alt+Shift+Enter entry. Shift alone makes no difference to Space. None of these may ask to quit.

For presentation, I want the chosen scale to be the preferred one reduced until the picture fits the screen, never below 1, and left as asked when the screen size is unknown (zero). In fullscreen the scaled picture sits centred. For 600 by 400 on 1280 by 1024 at scale 2, that puts the origin at 40, 112, and the panel's area in the window then starts at 40 and is 1200 wide. A screen smaller than the picture still gives scale 1. In windowed mode the placement is just the scale with no offset.

Mapping a window point back to a picture point is where mistakes hide. Division must round down, so -1 at scale 3 falls off the picture instead of rounding to 0, and 8, 9 at scale 3 is pixel 2, 3. The panel's own offset is subtracted first. A point past the panel's width, or on a panel cut short, misses. A hidden panel always misses. With the "anywhere" flag, used for fullscreen and for drags, a point on the black border or past a cut-short panel is clamped to the nearest pixel instead. So 1279, 1023 becomes 599, 399, and 120, 10 on a 100 by 50 panel becomes 99, 10.

The tests should pin these table cases, the dispatch order against a RecordingForm that logs each action by its name, and the placement arithmetic with exact coordinates. That is why the test needs optional for the expected point. The backend also needs a way to feed a full input event carrying repeat and a reader flag, not just a key and shift.